The installed public headers have plain // comments, which documentation tools ignore. KelVideoPolicyHandler, among others, has its class and its signal commented that way, and its constructor and destructor have no comments at all. Its generated API docs end up empty. The headers should be documented so that the API reference describes each public member.

KelVideoPolicyHandler already explains itself in ordinary // comments. The class comment says it reports whether the internal video renderer is playing, and that it only hears of a renderer announced after it is constructed. The comment on videoPlayStateChanged says it fires for every state report and is true while playing or transitioning. A documentation generator skips all of this because the comments are not in doc form. I will turn them into /// comments and keep the wording, so nothing already stated changes meaning. The other installed headers are getting the same treatment, and this keeps the style uniform.

The constructor and destructor need comments of their own. The constructor starts listening to the registry for "mafw_gst_internal_video_renderer". The destructor comment makes clear the renderer is not owned and is not deleted. Both claims need checking against the .cpp before I commit to them. Nothing executable changes, so no behaviour test applies. At most I can check that the docs build without warnings on this class.